The viewer keeps its own 3-D vector type and helpers, next to the point type the tessmor library already provides. The viewer's plate colouring, plate normals, polygon filling and triangle sink should all use the shared tessmor point type. That way geometry passes between the two parts without conversion and there is one set of vector maths to maintain.

Today the viewer's colour code, its ear-clipping fill, the TriangleSink interface and the GL scene all take the viewer's Vec3. They use free helpers such as Length, Dot and Cross. The shared Point3 from tessmor/Point3.h exposes length as a member, Length(), and its products as Point3Dot and Point3Cross. So switching means changing each signature and each call, not just an alias. Keeping Vec3 as a typedef of Point3 would be quicker, but it would hide which type is really meant and keep a second header alive. I will replace the include in each viewer header instead. NewellVector and the scalar-times-point product are probably already available for Point3, but that needs a look.

The behaviour must not change: a zero-area plate still gets the normal (0, 0, 1), and the winding sense still drives the ear tests. The colour tests only need their local types renamed, and the fill tests need theirs renamed too. They should still show that a clockwise square gives a normal with z equal to -1, and that a collinear line of nodes falls back to z equal to 1. The fill tests' signed-area helper moves to Point3Cross.